Stopping the trap listener is not reliably quick. If Terminate is called right after the listener starts, while its thread is still binding the trap port, or if the wake-up datagram is lost, the stop waits out the whole receive wait, which is 10 seconds by default. Terminate should always return promptly. Then an idle listener could use a much longer receive wait and wake rarely.

Right now Terminate sets terminated_, notifies wake_, then calls wakeReceiver once and joins the thread. wakeReceiver sends an empty datagram to the listening address, but only if listening() is already true. This single knock can miss in two ways. If the port is bound a moment after the stop is requested, the receive that follows has nothing left to wake it. If the datagram is lost, nothing else arrives either. In both cases join waits for receiveWaitMs to run out. That is why receiveWaitMs is kept at 10000: it is the upper bound on how long a stop can take.

I'll split run() into listen() plus a tail that sets ended_ under mutex_ and notifies wake_. Terminate then knocks again every kKnockIntervalMs (50 ms) until ended_ is true, and only then joins. That is better than shortening the receive wait, because an idle listener would keep waking, and the repeated knock removes the race completely. Terminate's early return for a thread that was never joinable or is the current thread stays as it is. With that in place, receiveWaitMs can go to an hour and the header comments can drop the "at worst receiveWaitMs" bound. The test should run many start-then-stop rounds, each with a slightly different delay, so some stops land before the bind, some during it and some after. It should keep a long receive wait and assert that each Terminate returns quickly.